Status codes for receivers, observations and movement detection are written as bare numbers such as 0, 3 and 6. Some of them are named only inside the adjustment engine, and others have no name anywhere. Code that resets a receiver should use named codes that every part of the code can reach, so the meaning is clear and cannot drift.

In this file, MarkForSolving and SplitStep reset a receiver by writing status = 0 directly. Meanwhile ReceiverNotComputed, ReceiverFailed, ReceiverSolved and the observation codes are declared in the engine header next to FailReason. That leaves literal 0s here and literal 3s and 6s in the FB_struct default and the tests. I am moving the full set of stored codes into the header that holds the data structs: receiver status, observation status including ObsNotUsed and ObsDefault, and the Rmd codes. That puts the codes beside the fields they describe, so this file and the tests can use them without depending on the engine.

The values stay the same, so stored data and comparisons behave as before. This changes only names and where they are declared. Here I replace both literal 0s with ReceiverNotComputed. I leave rmd_status = -1 alone, because none of the Rmd codes is -1. This file probably needs a look to make sure it includes the struct header. The engine file must drop its copies of the constants, or they will be defined twice. The tests should assert on the named codes, for example that an unsolved receiver stays ReceiverNotComputed and that rmd_status is RmdOk.